When the program starts and finds that its shipped code tables have changed, it refreshes them in the working database without first taking a backup. That refresh can replace code tables and leave records pointing at codes that no longer exist. The database should be backed up before such a refresh, and a failed backup should be reported: in a window for the GUI, and on the error output for command-line operations.

Right now refreshShippedCodeTables compares the folder's fingerprint with the note on disk. If they differ, it calls importCodeTables straight away and then writes the note. upgradeWorkingDatabase first migrates the schema, then hands off to it. Nothing makes a backup in between. I don't want the codetables layer to depend on the backup module or its failure notices, so I'll pass in a callback that runs only on the path where a refresh really happens. It has to run after the fingerprint check and before the import. That way an unchanged folder costs no backup, and an empty shipped folder skips the callback as well.

enterAndUpgrade takes the FailureNotice and passes a lambda that calls backup::backUpBeforeChange. run() gives it warnInWindow. The command-line onDatabase gives it printBackupFailure, which has to be moved above onDatabase. One test passes a no-op callback. They should also pin down that a changed table set triggers exactly one backup, and that a repeated upgrade, now a no-op, triggers none.